When the admin service runs behind a reverse proxy that terminates TLS and forwards to a local port, changes made from its own pages are refused. The browser's Origin names the public site, but the service checks it against the local Host. Changes from the service's own pages should be accepted in that setup too.

Today `IsSameOriginRequest` takes the `Sec-Fetch-Site` verdict first. It then compares `Origin`, or failing that `Referer`, against `request.host` and the connection's own `secure` flag. Behind a proxy, Host is something like 127.0.0.1:10000 and `secure` is false, while the page was loaded from https on the public name, so `SameOrigin` never matches. The proxy already names the public site in X-Forwarded-Host and X-Forwarded-Proto. I plan to add those two fields to `CRequestOrigin` and have `CAdminService::NoteHeader` fill them. When present, they replace the host and the scheme used for the comparison. A page elsewhere cannot make a browser send these headers without this service allowing it first, so I am willing to read them rather than ask for a configured public origin.

Chained proxies produce comma-separated lists, so I take the first item and trim spaces and tabs. That item is the one the first proxy set. If that first item is empty, the host is empty and `SameOrigin` already refuses.

Forwarded-Proto overrides `secure` on its own; only "https" counts as secure. The test table's aggregate initializers each need two more empty strings. New cases should pin down:
- a plain forwarded match being accepted
- a list-valued pair being accepted
- an http Origin under forwarded https being refused
- a foreign Origin under a correct forwarded host being refused